When `xkit fetch -o FILE` writes to a staged output, the worker opens the temporary file by name. If an interrupt removes that file, the worker can create it again before the process ends. When a write fails (for example, to /dev/full), the user should see the target's name and the system's reason, not a generic stream error.

Today `Output::StagedPath` hands the fetch command the temporary file's path, and `RunFetch` then calls `StartFileFetch` with `get.FileName` set to it. The worker therefore opens the staged file by name. The interrupt handler removes that temporary file, but a worker that opens it afterwards brings it back, and nothing removes it again. The error path also has to replace every occurrence of the temporary path in the message with the user's target name. I want every body to go through `StartStreamFetch` into the output's own descriptor, so nothing ever reopens the file by name.

In the header, I replace `StagedPath` with `IsStaged`, which is enough for the hold decision: under --fail an error page is never put in place. I also add `WriteError`, which returns "NAME: reason" when the buffer recorded a write error, because the stream alone cannot say why it failed. A test writing to /dev/full should expect "/dev/full: No space left on device".